When a footnote's reference mark has been deleted in the editor, saving to RTF keeps the note but writes it after the whole body. Notes are numbered in the order they appear. So if such an orphaned note came before a note that still has its reference, the later note's automatic number shifts on reload. For example, a document that showed "a2" reloads with a different number. Fuzzing found this. Saving should keep each orphaned note in its place among the notes, so that every remaining note keeps the number it had in the editor.

Today `run()` writes the body through `frame()`, and `block()` writes a note right after its reference mark (AutoReference or TextReference, outside a page part). At the end, `notesWithoutReference()` walks `noteOrder_` and calls `note()` for every id. Notes already written are probably skipped through `notesWritten_`, so in practice this appends the orphaned notes after the body. A reader numbers notes as it meets them. An orphaned note that sat before a referenced one therefore drops behind it, and the referenced note's `\chftn` turns into a smaller number than the one it showed.

The fix is to emit each orphaned note at the point where it would otherwise have come, which is just before the reference of the next note that follows it. Once collection is done and if `hasNotes_` is set, I build the set of note ids that some state marks as AutoReference or TextReference. Every id in `noteOrder_` outside that set goes into a new ascending list of unreferenced notes. `notesWithoutReference` then takes a bound and writes each unreferenced note whose id is below it. Ids are probably assigned in document order, which is what makes `<` a fair test of "came earlier". I call it only for references outside a page part, the same condition as the existing `note(id)` call.

The placement inside `block()` matters. The orphaned notes must go before the reference text or `\chftn`, or the reader would give that number to the orphan. Writing a note leaves the character state changed, and `note()` also resets `delimit_`. So after writing the orphans I call `applyState(state)` again before the reference text. At the end of `run()` I keep a loop over `noteOrder_` that calls `note(id)` to catch what is left: orphans after the last reference, and notes referenced only inside page parts. Calling `note()` on an orphan that was already written relies on `notesWritten_` stopping a second copy, and that deserves a check.

The test to add is the fuzz case: an orphaned note "uno" first, then text "a" with a reference to a note "dos". Reading the saved RTF back should give one note and the body text "a2", with the number unchanged. The existing case "note number before another note's" should still pass.